The near-lossless lane body format needs a second version, and today's tests cannot hold it. Version 2 should carry a byte that names the coding scheme, so that new schemes, such as one that interpolates, can come later without a format bump. Bodies already stored as version 1 must keep decoding to exactly the same levels. A body with an unknown version or scheme should be reported as unsupported, not as damaged. The frozen-fixture check must cover both versions, and regenerating fixtures must never overwrite a body that has already been written.

The encoder now writes version 2 (`kNearLosslessVersion` becomes 2), and the reader accepts versions 1 and 2. Two things in the test file break because of this. The damaged-body test fakes a "newer" body by setting the first byte to 2 and expects "version 2" in the message, but 2 is now a real version. I change it to 3, expect "version 3", and also require `VNT_UNSUPPORTED` as the status. A version from the future is not corruption, and callers should be able to tell the two apart by status as well as by message text.

The second problem is the frozen-body test. With `VANTORESK_WRITE_FIXTURES` set, it rewrites every fixture from the current encoder. After the bump, that would silently replace the stored version-1 bodies with version-2 ones, and the test would stop proving that old bodies still decode. I could rename all fixtures by version and regenerate them, but then nothing would guard the bytes that exist today. Instead, each case carries a file-name prefix and a version. Version 1 keeps the empty prefix, so the existing file names stay the same. Version 2 uses "v2_" over the same five lane/k pairs. Writing happens only when the case's version is the current one and the file is missing or empty, so an existing body is never touched.

I also want the test to catch a mislabelled fixture, so it asserts that the body's first byte equals the case's version. For the current version it further requires `encoded(v, c.k)` to equal the stored body byte for byte. That turns the fixtures into a check that the encoder's output does not drift, on top of the check that decoding gives the expected levels. The v1 bodies get no such re-encode comparison, since the encoder no longer produces them. The expected-level logic for k > 0 stays as it is and applies to both versions.

The scheme byte needs its own test. I encode 300 levels of value 4 with k = 1 and assert the header reads version 2, scheme 0. Then I set the scheme byte to 1 (reserved for interpolation), 2 and 255 in turn. Each must fail with `VNT_UNSUPPORTED` and a message containing "scheme N", and `near_lossless_bound` must refuse the body as well, so the bound query cannot claim to understand a body the decoder rejects. As an edge case, version byte 0 is not a version from the future. It can only be damage, so it must come back as `VNT_BAD_FRAME`. This draws the line between unsupported (above what this reader knows) and bad frame.

Elsewhere, the header comment documents the version-2 layout and marks version 1 as read only. The LEB128 varint helpers move into the shared byte-stream header, probably so the new body code can use them. The decoder itself still needs a look to confirm it dispatches on the version byte and reports unknown schemes and versions with the statuses these tests expect.

Finally, the five "v2_" fixture files do not exist until the test runs once with the environment variable set. Those new bodies should then be reviewed and stored alongside the version-1 ones, and the version-1 files should be left exactly as they are.